Tests that start a program in the background and wait for it each handle the wait and the reading of its output on their own. Today `StartProgram` takes two separate output and error file paths, and the run fixture has its own `waitpid` code. A new test runs `tarvo send` on a terminal and signals it, and more such tests are coming. Starting a program and collecting its result should work the same way in every test, with the output files kept in the test's temporary folder.

Right now `StartProgram` takes an output file and an error file, and the caller passes paths it builds from its own folder. The run fixture's `start` does this with `m_work`. Its `finish` calls `::waitpid`, turns the status into an exit code, and reads "out" and "err" back out of `m_work`. The PartNames test calls `StartProgram` only to get a reaped pid, which is an awkward use of it. It can instead write a process id above PID_MAX_LIMIT, so it no longer needs the helper.

I'll pass the `TempFolder` itself. Standard error always goes to its "err" file. Standard output goes to "out" unless the caller gives an `output` path, such as a pty slave for the signal test. A matching `FinishProgram(pid, folder)` waits and reads both files. For that, the header needs TempFiles.h. `TempFolder` should derive from `QTemporaryDir`, so `path` and `filePath` come with it. The comment should say the program is looked up on PATH and that "NAME=" empties a variable. Tests should check that a non-exited child gives -1 and that output sent to a terminal leaves "out" empty.